The FTP fetch has three problems. A server that keeps sending can fill the disk. A file whose kind the listing does not give is never fetched. A copy whose size is wrong is checked only after it has been written. FTP should bound each transfer to the listed size, try unknown items as files, and report size differences the same way SFTP does.

Today TFtpFetchSource::Download writes straight to file.LocalCopy through client_.Get, with a progress callback and nothing else. Only after the transfer does it stat the copy with platform::GetFileFacts and fail with " - File size mishmash". Nothing limits how much the server sends. Resolve returns the item unchanged, so an item of unknown kind never counts as a file. ListFolder passes no limits to client_.List. The fetch run is moving to TCopyFolder and TPendingCopy, and SFTP moves from TLocalCopy to those as well.

I'll make the FTP source match. The constructor takes a TListingLimits and passes it to List. Download opens a pending copy from the given folder and fails with " - Error create" if it cannot. It then asks Get for at most file.Size bytes and writes each chunk through the copy. When Get reports PastLimit or a byte count that differs, report_.Finish gets kSizeDiffers. Resolve turns Unknown into File and leaves links as they are. Tests should cover a server that sends past the listed size and one that sends fewer bytes: both should give the size-differs line and a copy no larger than listed. They should also cover an unknown-kind item being fetched and a copy that cannot be created. Every caller that constructs this class needs to pass the limits.